GetGrpAdrNr and GetGrpAdrNrAsZahl each repeat the same guard: look up the node for the id, check that it is a sub group, and check that the group address tree exists. If one copy changes and the other does not, the text form and the number form of an address can start to disagree. I want that check kept in one place, and both lookups should behave exactly as they do now.

Both functions call GetGrpAdrDataPointer for the id. They bail out if the node is not a TVumaGrpAdrSub or if FGruppenAdressen is missing. Only then do they ask FGruppenAdressen for the string (GrpAddrString) or the number (GetGrpAddr). The two guards are identical, so the duplication is the only problem. I'm also reworking EnterGrpAdr around a result struct, and this is the same kind of tidying in the group address code.

One option is a helper that only returns a bool after the lookup and type check. The callers would then still need their own null check on FGruppenAdressen. Instead I'll add a protected helper, SubGroupReader. It returns FGruppenAdressen.get() when the id belongs to a sub group and nullptr otherwise. A missing tree then comes back as null too, so each caller needs only one test before using the pointer. Neither function is const, so the helper needn't be either. I'll declare it in the header next to EnterGrpAdr, with a comment saying that main and middle group ids yield null.

A test should cover these cases:
- A sub group id gives the same text and value as before.
- A main or middle group id makes both functions return false and leave the output argument untouched.
- An unknown id returns false.
- With no group address tree loaded, both return false.